On Linux, when neither --data-dir nor LOCALAPPDATA is set, Varnoke puts its data folder, including the action log, under the temporary folder that every user on the machine shares. It should use the user's own data folder instead: under XDG_DATA_HOME when that is a full path, otherwise ~/.local/share/Varnoke. Only when there is no usable home folder should it fall back to a folder in the temporary folder, and that folder must belong to the user. The console modes (--act, --log) have to follow the same rule so that undo and listing reach the same log.

Today the data folder falls back to "Varnoke" under temp_folder() whenever LOCALAPPDATA is not set. The old unit test UnderTempWhenLocalAppDataIsNotSet pins exactly that. On Windows the fallback is fine, but on Linux it puts one user's action log in a place every user can reach and possibly create first. I want the choice to depend on what the environment reads. I am splitting the readings (LOCALAPPDATA, XDG_DATA_HOME, HOME and whether it is a folder, the temp folder, the user id, the owner of the temp candidate) from a pure choose_data_folder, so each case can be tested in a table without touching the real environment.

The order is --data-dir, then a non-empty LOCALAPPDATA, then, with no user id (Windows), temp/Varnoke as before. On Linux it is XDG_DATA_HOME if it starts with '/', then HOME/.local/share if HOME is a full path that exists as a folder. Otherwise it is temp/Varnoke-<uid>, and that folder carries an owner it must belong to. If someone else already owns that folder, it is refused, and the refusal sticks for the whole run so nothing reads from it either. Some edge cases need care: an empty or relative XDG_DATA_HOME is skipped, a HOME that is missing or relative falls through, and root's home is treated like any other.

At the program level I also want a test that starts a spinner child, clears LOCALAPPDATA and XDG_DATA_HOME, and points HOME at a scratch folder. It then runs --act pause and checks that the output says the action was logged as #1 in HOME/.local/share/Varnoke/actions.log. It also checks that the suggested undo command needs no --data-dir, and that --log lists from that same path. That confirms the console modes --act and --log share the new default.